The main window's Restore page does nothing yet. Choosing a profile there shows nothing, and no restore can be started. Users need to restore files from a profile's backup, from an archive or a folder. Closing or ending the program while a restore runs must not pull the program out from under the restore.

Today the constructor wires up the profile, status, schedule, log and application pages, but not Restore. ShowProfile's Restore branch is an empty placeholder. CloseWindow emits ProgramEnded as soon as FormClose allows it, and ForcedEnd hides the window, saves settings and emits ProgramEnded. The restore I'm adding runs a loop that serves pending window events so a Cancel click gets through. That means a close or forced end can fire from inside that loop. If ProgramEnded fired then, the program would tear down while the restore's stack is still live.

So both end paths should first ask DeferEndForRestore. If a restore runs, it cancels it, records that the end is pending, and returns true. The restore loop then emits ProgramEnded once it has unwound. Otherwise it returns false and the end goes ahead as now. I also call ConnectRestorePage alongside the other pages. A test should cover two things: closing mid-restore ends the program only after the loop finishes, and closing with no restore ends it at once.